FindSortInfo and TestFilterRange compare index keys through the relation's general IndexLess and IndexDef, not the way the index tree ordered the entries. Key comparisons should agree with the tree's own order, using the file's prepared entry order where one exists, and fall back to the general compare otherwise.

At the moment FindSortInfo decides between 3 and 1 by calling IsSameIndexInfo with the definition. TestFilterRange calls IndexLess directly with the file's IndexDef, and that runs at every step of a walk. The index file may have a prepared entry order, and that order is what the tree sorts by. I want both callers to ask the index file, which compares through its prepared order when it has one. When it has none, the file has to reach the relation's IndexLess. Making the file depend on TZelRelation would tangle the two, so the relation hands over a small lambda that captures this and forwards to IndexLess. I declare it next to IndexLessFunction. I don't reuse TVglFun because a plain callable passed into a template stays cheap.

Equality now shows up as Unique being cleared, and that happens whichever entry sorts first. So FindSortInfo returns 3 only when Unique is cleared and FoundInfo.DateiVerweis is nonzero. A test should pin down keys that the prepared order treats as equal but that differ in bytes. It should also cover an index with no prepared order, to check the fallback still gives the old range results.